Map markers have no way to say whether they are actually within the visible map area. A marker panned off the map still counts as present, so its drawing cannot be hidden. Markers should report when their box leaves the map's area and when it comes back, and a box that still overlaps an edge should count as visible.

Today MapMarkerItem::relayout converts the marker's coordinate to map space with map()->fromCoordinate and maps that into parent space. It bails out on non-finite points and otherwise centres the item on the result. Nothing records whether the marker sits inside the map, so QML has nothing to bind a visibility switch to. Relayout already runs whenever the camera moves, so it is the natural place to work this out. I keep the map-space point in its own variable so I can test against the map's own rectangle from 0,0 to width by height, independent of where the parent is. The test is an intersection of the marker's box (centre minus half its size, at its size) with that rectangle. Using intersection rather than containment of the centre means a marker partly over the edge stays visible. I emit inViewChanged only on a real change, and I still need to add the property, the getter and the m_inView member in the header.

The test should pin the edge behaviour down. After panning, a box that still reaches inside the left edge stays in view, and one a bit further out is out. Panning back brings it in again, and the vertical direction behaves the same way. Separately, a ranking list helper probably now scrolls to the end before reading its rows, since rows only exist on screen.